After the 1586A scanner times out on a "READ?", its late reading can still arrive afterwards. The next read then takes that stale value as its own answer, because a reading does not say which request it belongs to. A late reading must never answer a later read.

Today `DriverLink::Send` clears the buffer and then writes. Clearing only drops bytes already buffered. A reading that is still on its way, because the scanner was busy past the driver's window, lands after the clear. `ReadLine` then returns it as the reply to the new "READ?", so the caller gets the old temperature. A retry would not help either, since it sends another "READ?". The same problem hits the bath and the Modbus collector, so the fix belongs in the shared link layer, not in each driver. When a reply gives up, the link should remember that one is still owed; where exactly that gets marked still needs a look in `ReadLine`. At the next `Send` it waits up to `replyPolls` for the owed reply, logs it and drops it. It also queues a `Discard_slots` in the transport ahead of the new bytes. Opening a new link clears the owed flag.

The test sets `replyPolls` to 60 (about 0.6 s), sets `readWaits` to 1, and makes one reply come 1000 ms late. The source then changes from 25 to 30. On a slow machine the first read might still succeed, so that case only checks for 25.00123. The second read must return 30.0, and the simulator must have seen exactly one "READ?", with no extra request or retry.